If a firmware rollback is cut short, the previous block's first sector can be left erased or half written, and the update interface then offers no way to recover. Callers need a way to check a whole-flash backup taken beforehand against the current flash, learn which version it would restore, and then finish the rollback from it.

Today the update interface can roll back to the firmware that ran before the last update. It can also read the flash contents and report versions. Once a rollback is interrupted, though, the previous block's first sector is damaged, and neither call can restore the adapter. Callers often already hold a whole-flash backup saved before the rollback. So I want two pure virtual calls. One checks such a backup without writing anything and returns the version it restores through an out parameter on status 0. The other finishes the rollback from the backup's previous block and checks the backup again first. I treat the backup as outside input, so it must be validated against this flash, not trusted. The check is a separate call rather than folded into the rollback, so a tool can show the user the version before it commits. Both calls take a std::span of const bytes, which means the header needs the span include.

Every implementer must change. The direct flash updater probably forwards to lower-level routines. It returns a read-failure status when there is no adapter and attaches the progress observer for the write. The fake updater in the tests needs call counters, a configurable check callback that refuses backups when none is set, and a record of the bytes it received. Tests should pin down three things. The previous version must stay untouched on a non-zero result. A refused backup must never reach the rollback. The rollback must use the exact bytes that were checked.